Title 4273 has no dispatch benchmark. It runs its STA a (the filter's flag clear), STA al and LDA # variants at every such store and load, and a mode-flag step at every instruction. That makes it a likely slow path. We need it measured against the goal of at least 0.95x title 4000's frames per second.

The benchmark file already registers BM_TitleDispatch for single titles that stress variant dispatch, such as 4209 and 4248 (ten variants, with its JSR variant running at every call). Each comes with a comment naming the hot variants and the 0.95x-of-4000 goal. There is also a combined registration for the baseline title 4000 together with 4363 and 4196. Title 4273 is missing from all of these. Its cost differs from the others: it runs variants on common stores and loads, and a mode-flag step on every instruction. So the existing titles probably do not measure its overhead.

I am adding a separate registration with Arg(4273), in microseconds, placed right before the combined line. I am not adding 4273 to that combined line, so that, like the other goal titles, it has its own comment stating which variants run and what the target is. BM_TitleDispatch probably works for any title ID, but I still need to check that it can load title 4273.